The fuse check boxes show only a short label for the chosen device. Nothing explains what each fuse bit does. Hovering a box shows no explanation, and a screen reader reads only the name. Each box should carry a per-device explanation, both as its tooltip and as its accessible description, and the explanation should follow the device the user selects.

Today cmbDevice_Click loops from fusepanel::firstLabelledBox to fusepanel::boxCount. For each box it sets the caption from fusepanel::boxLabel and the enabled state from boxEnabledAfterChoice, and then it copies part and signature off the device. No help text is set. I'll add a function next to boxLabel that takes the device and a box index and returns the explanation. That keeps the fuse knowledge in the fuses module and out of the form. I'll compute it once per box and assign the same string to setToolTip and setAccessibleDescription, so the two never drift apart.

One open question is that the loop starts at firstLabelledBox, so boxes below it get no help from this code. The new function should probably return an empty string for those. A test should cover all 32 boxes and check three things on each: toolTip, accessibleDescription, and QAccessible's Description text. Each should equal boxHelp for the selected device. The tests also need to include the new header.